Exporting a round to video can go badly wrong today. When a replay holds a long pause, such as a gap of a million seconds between events, the export gives no warning before it starts grinding out an enormous video. A round with no events at all fails in an ugly way instead of being refused. The frame count in the export dialog is also wrong: it is worked out from the span alone, not from how the replay actually moves through its events, and it never says how big the frames will be.

What is wanted:

- The video should cross a pause the way the replay does.
- The dialog should show the true number of frames and the frame size in pixels.
- An export over 100000 frames should be refused with a clear message, both in the dialog (where OK is disabled) and from the `video` command, before anything is written.
- An empty round should be refused with a plain error.

The dialog currently counts frames with `VideoFrameCount(From(), To(), speed, fps)`. That is purely arithmetic on the span, so it assumes the film's clock runs evenly from start to end. The summary reads "N frames, M:SS of video". OK is enabled whenever the span is positive and a file name is set. Changing the size combo does not refresh the summary at all, because only the time edits, the spin boxes and the file edit are connected to `Update()`.

On the command side, `Video` reads the last event's timestamp with `GetEvent(Count() - 1)` without checking that any event exists. An empty round therefore indexes nothing.

The root problem is that the frames' clock should follow the round's events, the way the replay advances, rather than wall time. That way a huge pause is crossed in bounded ticks instead of being filmed second by second. Once that is true, the dialog's count has to come from the same timeline, or the summary and the file will disagree.

I see this in the existing export test. Its expected count drops from 30 to 27, because the round actually ends when its second-to-last event, at 70 s, is applied. That works out to 50.2 s at x20 and 10 fps, plus a final frame showing the end. So I give the dialog setup a pointer to the round's event list and build a `TVideoTimeline` over it to get the frame count. I keep a fallback of one frame when no events are supplied, since `events` defaults to null.

The count can now be very large: a pause of two hundred million seconds at x10 comes to about 200 000 frames. So I use a `long long` and compare it against a shared `MaxVideoFrames`. When the count is over the limit, the summary says "N frames, more than 100000" with advice to shorten the span, speed up or lower the fps, and OK stays disabled. The command should refuse in the same way. That check probably belongs wherever it builds the same timeline, and it must fire before the encoder starts, so no file appears.

For the empty round, I throw a `TUsageError` with the text "round N has no events: there is nothing to film", which exits with status 2, before any timestamp is read.

While I am in `Update()`, I add the frame size to the summary. A new `FrameSize()` mirrors how the export sizes frames:

- "map" gives the zoomed map's side.
- "view" gives the visible view bounded by the map.
- A numeric key gives a square of that side.
- In every case each side is rounded down to even.

The size combo then needs its own connection to `Update()` so the text follows it. The existing test's summary becomes "27 frames of 300 × 300 pixels, 0:03 of video". I should check that the rounding really matches what the encoder does.

The tests need to pin down three command cases:

- A million-second pause at x100 crosses in roughly a hundred frames, so I assert a loose band around 100.
- The two-hundred-million-second pause at x10 exits 2, mentions "frames, more than 100000", never prints the "video: " progress, and leaves no file.
- An empty round gives the exact error.

In the window, the dialog for the long round must show the over-limit text with OK disabled. Moving the end time to 0:05, within the round's start, must re-enable OK.